When the settings file or the regional settings file is refused at read time, the program should not touch it. That covers a file over the size limit, a sparse one, and a FIFO. Today a later save can write over the refused file, and a refused regional file leaves the locale's separators in charge, so the program asks and ends. The refused file should stay byte for byte as it was. Changes should live in memory only, the error should name the path, and the regional settings should fall back to the program's own separators. Users should not lose a file they may still need.

A refused ini file is in an awkward state today. The settings object has read nothing from it, but a later WriteString still goes to the same name, which probably replaces the oversized, sparse or FIFO file with a small one made from the in-memory settings. The code that runs on start shows this: the about box writes its AutoUpdate switch back, so one click is enough to rewrite a file the program never understood. For regionalne.ini, the current behaviour is that the locale's separators apply, the program sees they are not its own, asks, and ends.

The rule I want is simple. Once a file is refused on read, TIniFile keeps its settings in memory, and every write updates memory and returns false without opening the file. Blad() carries a message ending in the path. Reading back a key just written gives the new value, so the running program still sees what it set. For the regional settings, an unreadable kept file should yield the program's own separators, ',' for decimals and '-' for dates, whatever the locale says. The program can then run on instead of asking. Another option is to delete or rename the refused file, but that destroys something the user may still need, so leaving it alone is the better choice.

This fits with the main window reading the settings once and handing out that one object through Ustawienia(). SerwerAktualizacji and the update tests should go through it rather than opening velmar2008.ini again. Otherwise a FIFO placed under the name afterwards would be read a second time. I still need to check that every other reader of velmar2008.ini goes through that object.

The platform tests cover three cases, each made with PolozOdrzucany at kNajwiekszyPlikIni: over the cap, sparse, and FIFO. For each, I take a fingerprint of the file, construct TIniFile, and check four things. Blad() ends with the path, ReadString returns the default, WriteString returns false while a read then returns the written value, and the fingerprint is unchanged. The regional test reuses those rows with VELMAR_LOCALE=C set. It checks that the separators come out as ",-" and that Blad() names the file.